The formatting of our C++ sources has drifted. Some lines are wrapped by hand and run past the column limit. Others are wrapped early. Trailing comments sit two spaces after the code in some places and one in others. A few Qt and project includes are out of alphabetical order. This applies to the common dialogs tests, the presenter tests, the options form and the MP3 tags editor.

I want these files to match what the project's formatter produces, with no change in behaviour. Then later edits only show real changes, and nobody has to argue about layout in review.

Right now the common dialogs test file mixes several layouts. Its Qt includes are mostly alphabetical, but QAbstractButton sits after QFileSystemModel instead of at the top of the block. Trailing comments such as "the user cancels" or "a new user starts at home" use two spaces before the slashes, and so does the closing "} // namespace". Some long expressions are wrapped by hand in ways the formatter would not choose. These include the range-for over file names in the filter test, the lpstrFilter concatenations built with QChar(0) separators, and the BrowseForFolder expectation. Others, like the EXPECT_EQ on r.sNames and the lpstrFilter assignment in the replace-confirmation test, run past the column limit on one line.

The other touched files have the same drift. The presenter test has QPushButton out of order, an over-long showReal signature and a one-line fileDialog override. The options form has "mainwindow/MainWindowServices.h" placed between "settings" headers and hand-wrapped filter strings. The tags editor has the same comment spacing and concatenation layout.

I could fix only the lines that break the column limit by hand. That leaves the two-space comments and the include order in place, and the next formatter run would churn them anyway. I could also tune the formatter to keep two spaces before trailing comments, since that is common in these files. But the single-space form already appears in places, and one consistent rule is what matters. So I let the formatter decide everything and accept its output whole. That means breaking a range-for after the colon with the brace list on the next lines, breaking an assignment after the equals sign, and splitting an EXPECT_EQ after its opening parenthesis. I do not fight any of those choices by hand.

The main risk is changing meaning while moving text. Include reordering is fine only if each header stands on its own. The Qt headers do, and moving MainWindowServices.h ahead of the settings headers probably is too, but I should build to confirm. In the filter strings, the order of operands in each chain of + and QChar(0) must stay exactly the same. Wrapping moves line breaks, not operands, but I check each one because a dropped separator would quietly break filter parsing. String literals must stay intact, including the padded "Select the Items List." text in the presenter test, whose trailing spaces the test compares against. Comment wording stays as it is; only the spacing before it changes.

Nothing else in the code has to change. The set of touched files goes beyond those I am reviewing closely, so I should run the formatter over the whole tree, not file by file. That way no file is left in the old style and reintroduces the mix.

No new test is needed, since behaviour does not change. The existing suites pin that down. The file filter matching, the open and save dialog expectations, the real-dialog replace confirmation, the message box text and style mapping, and the per-user settings round trip should all still pass without edits to their assertions. As a lasting guard, running the formatter in check mode should report no differences. That would also catch drift like this before it builds up again.